The desktop test harness that drives a real X server only lets tests read text window properties, send keys and typed text, and read or fill the clipboard. That is not enough for the window-manager and selection behaviour we want to pin down. Tests cannot check a window's type or allowed actions, its Motif hints, where it sits on screen, or its place in the stacking order. They also cannot bring a chosen window to the front, drive the mouse, or see and offer the primary selection, or offer data under a target other than plain UTF-8 text. Please extend the harness so tests can do all of these as another program would.

Today the Desktop helper shells out to xprop, xdotool and xclip. windowProperty reads a text property through xprop and its quotedValue helper. key and type send input through xdotool. clipboardTargets and clipboard ask xclip for the TARGETS list and the content under the "clipboard" selection. copyAsAnotherProgram starts a foreground xclip that owns the clipboard with UTF-8 text and waits until the clipboard reads back the same bytes. The selection name "clipboard" is hard-coded in each of these three, so nothing reaches the primary selection, and the owner never passes a -t target.

For the new window queries I keep going through the same tools rather than linking Xlib into the tests. xprop prints atom lists as NAME(ATOM) = A, B. I take everything after the first '=' and split it on commas, trimming each part. If the output lacks "(ATOM)" or has no '=', the property is unset or of another type, so I return an empty list. Numeric properties such as _MOTIF_WM_HINTS come out as hex values, so I parse each item with base 0, which accepts both 0x and decimal, and drop anything that does not parse. For geometry, xdotool getwindowgeometry --shell prints KEY=VALUE lines. I collect those into a map and build a QRect from X, Y, WIDTH and HEIGHT, so a missing key becomes 0 and does not break the call.

The stacking order needs care. xprop -root _NET_CLIENT_LIST_STACKING lists window ids in hexadecimal after a '#', while xdotool and the rest of the harness name windows in decimal. I therefore convert each id from base 16 to a decimal string, so a test can compare the results with what its other calls return. If there is no '#', the list is empty. activate runs windowactivate --sync and then uses waitUntil to poll getactivewindow until it matches, because the window manager may take a moment to act. mouse just splits a space-separated xdotool command chain into arguments. That is fine because none of those commands take arguments with spaces.

For selections I turn the two clipboard readers into private selectionTargets and selectionContent that take the selection name. clipboardTargets and clipboard become thin wrappers, and primaryTargets and primary are added beside them, so existing callers keep their behaviour. copyAsAnotherProgram likewise forwards to a general offerAsAnotherProgram(selection, target, bytes). That function passes -t target to xclip, and its wait now reads back the given selection under the given target rather than the clipboard as UTF8_STRING. One thing to note is that the plain copy now names UTF8_STRING explicitly where it named no target before. This should be equivalent for text, but it is worth a quick check that existing clipboard tests still pass.

The header needs QRect included and the new public declarations, plus the two private helpers. Each new parsing function comes with a short comment giving the xprop or xdotool output format it parses, since that format is the fragile part.

Tests built on this should pin down a few things. Atom lists should come back in xprop's order. The stacking order should run bottom to top, with decimal ids that match what the window lookup returns. activate should return true only once the window really holds focus. Finally, offering data under a custom target in primary alone should leave the clipboard untouched.